Command buttons are built by hand in several windows. The template preview window, the template manager and the album preview each set the object name and accessible name themselves, with copy-pasted helpers. The same kind of button should come from one shared place, so the naming stays consistent and nobody has to copy it again.

The file-local commandButton helper in the template preview window creates a QPushButton and sets its object name from a Latin-1 name and its accessible name from the caption. It then places the button at a fixed rect. The album preview and the template manager each have their own "button" helper that does the same naming. I want that naming to live in one CommandButton class under gui/shell, built from caption, object name and parent. commandButton then only constructs it and calls setGeometry. The helper keeps returning QPushButton*, so callers don't change. That works as long as CommandButton derives from QPushButton, which I'm assuming and should confirm.

I keep the local helper rather than inlining it, because the fixed geometry is specific to this window. While I'm here I sort the include block alphabetically and rewrap the long constructor signature. A test should check that each button still carries the expected objectName and an accessibleName equal to its caption, because automation and lookups probably depend on those names.